Tests have no way to learn which data files the program asks for when it loads pictures, recordings or MIDI music. We want every such request reported as a path relative to the data root, including requests for missing files. That way tests can check the requests against the resource catalogue and catch names that point to nothing.

In this file, LoadCorrectBitmap reads the whole file, repairs the BMP header and decodes it. LoadJpegPicture decodes a JPEG straight from the file bytes. Neither one leaves any trace of the path it was given. The other loaders in the media code behave the same way: the sequencer's Open, PlayRecording and OpenLibraryBMP. So tests have no single place to watch. I am adding one report hook, NoteResourceRequest, in data_paths. It turns a full path into a generic relative path under DataRoot() and passes it to an observer. When no observer is set, it does nothing. I am not wrapping ReadWholeFile, because that helper is probably used for files other than resources.

I put the call first in both loaders, before the read, so a missing or broken file is still reported. The hook also ignores paths outside the root, and paths that resolve to the root itself. A trailing separator on the root would make files look like "../name", so the hook trims it before comparing. A test should install an observer, load a JPEG and a BMP, and check the relative paths it receives. It should cover a file that does not exist and a path outside the root. It should also check that clearing the observer stops the reports.